Several distortion readings taken from one spectrum (THD, THD+N, SINAD, noise and so on) each redo the full tone analysis of that spectrum, even when the bins, band, window and averaging have not changed since the last reading. That is wasted work on every refresh. The readings of one spectrum should share a single analysis and give exactly the same values as they do now.

Today AnalyseTone(lo, hi) goes through the whole fit each time it is called: it finds the fundamental, fits the harmonics on the leakage, and sums up the noise. Every measure built on it repeats that work for the same spectrum. I want to keep the last result in mutable members and give it back when nothing it depends on has changed. The existing body moves unchanged into AnalyseToneAnew, and AnalyseTone becomes a front that checks the kept result first. Matching the band alone is not enough, because anyone holding the magnitude buffer can write into it. So I key on lo, hi, N, bins, windowType, binWidth, highFrequency, AverageBlocks and averageCount, and I also compare the bins themselves in full with memcmp against a copy. A generation counter would cost less, but it only works if every writer bumps it, and I cannot be sure of that.

On edge cases: with no magnitude or zero bins I return an empty ToneParts, which is what the old check for bins < 8 handled. I clear toneAnalysisKept before I analyse again, so a throw partway through cannot leave a stale hit behind. If copying the bins runs out of memory, I still return the result, just not kept. If the analysis itself throws bad_alloc, I return empty, and any callers that expected that exception still need a look. The header needs the key struct with a defaulted operator==. A test should dump every reading from before and after the change so they can be compared value for value.